When the server answers with an HTTP status that Qt reports under a code of its own, such as 400, 418 or 407, the app treats the reply as a broken connection instead of the server's answer. A refresh token rejected with 400 and invalid_grant leaves the user stuck instead of being sent back to login. Requests refused with 400 show network-error text instead of the usual "Error retrieving …: 400" message, and login refusals sent with 400 lose their reason. Every status the server actually sent should be handled as its answer. Real transfer failures, including a reply cut short after the status line, must still count as failures.

Today `_send` throws a network error when `isTransferFailure(reply->error())` is true or when there is no HTTP status attribute. `isTransferFailure` treats an error code as an HTTP status only if it falls between 201 and 299 or between 401 and 499, and treats every other non-zero code as a transfer problem. Qt, though, reports some HTTP statuses under codes outside those ranges. 400 and 418 come back as ProtocolInvalidOperationError, and 407 comes back as a proxy error. So a 400 from the token endpoint, which is how token servers reject a spent refresh token, is thrown as a transfer failure. The renewal path then probably handles it as a connectivity problem and does not send the user to login.

Adding more numeric ranges won't fix this, because the error code alone is ambiguous. ProtocolInvalidOperationError may mean the server chose to send 400. So I want a check on the reply itself. If no status attribute arrived, the transfer broke. If a status did arrive, the transfer still broke when the error is one that only the transfer can cause: connection refused or closed, host not found, timeout, cancellation, TLS handshake, redirect trouble, proxy connection errors, content resend, ProtocolFailure. Any other error is the server's answer and flows into the normal status handling. The status code is then read from the attribute after that check.

The edge case I care about is a reply where the status line arrived but the body was cut short. With a status present, it must still be a failure. That depends on Qt raising one of the transfer-only errors for the truncation, probably RemoteHostClosedError or ProtocolFailure. I need a test to pin this down, not an assumption.

In this test file, statusRules gets rows for 400 on the list, details and logging endpoints, plus 418 and 407 on the list endpoint. Each expects the usual "Error retrieving …: <status>" or "Error logging action: 400" text. refusedRenewalRedirectsToLogin gets a case where the refresh endpoint answers 400 with invalid_grant. transferFaults gets a truncated details reply for document "999". It must fail without mentioning 404, and then it clears the faults, since that case returns early. The startup and login test files need matching rows too.